When a form description sets its "title" key, the value is passed to Qt as the application display name. Qt then appends it to every window caption, so captions come out doubled or cluttered. The title should still name the application, where the desktop task list and message boxes show it, without changing each window's own caption.

Right now the form loader handles "title" by calling QApplication::setApplicationDisplayName. ShowMessage and ShowErrorBox read applicationDisplayName() for the box title. Because Qt adds the display name to every top-level caption, a form that sets both "caption" and "title" gets a combined caption it never asked for. The loader has to stop setting the display name and keep the value somewhere else. A dynamic property on qApp, "remontTitle", is enough. It needs no new global, and the platform code can read it without depending on the loader. For the message boxes I add a small BoxTitle() helper. If the property is empty or was never set, it falls back to applicationName(). This is not applicationDisplayName(), which no longer carries the title.

Whatever else in the project reads applicationDisplayName() for the title probably still needs a look, and so does the way the title reaches the task list. Tests should check three things. A form with a "title" leaves each window caption exactly as its "caption" key says. Error and message boxes use the title. With no title set, the boxes show the application name.